I want to compare snapshot-create timings across commits by building the snapshot-create benchmark at an earlier commit and running both builds on the same machine. Today that fails. The benchmark always requires the loop-volume support, so it does not compile on a tree that predates loop volumes. It also keeps private copies of the file-tree generator, the timing and summary helpers, and the temp-directory helper. Both builds should produce the same 10,000-file tree and the same statistics, so the numbers are comparable. On an older tree only the plain case can run, and the loop cases should report that they were skipped.

Right now the benchmark includes the loop-volumes header unconditionally, and `LoopCase` calls into it to set up btrfs and XFS volumes. It also defines its own helpers: `Clock` and `Ms` for timing, `MakeTree` (seeded with 20240601, files of 1 KiB to 64 KiB in directories of 100), `Stats` and `Summarise` (median taken at `v[size/2]`, plus min and max), and `MakeTemp`, which creates a "snapbench-XXXXXX" directory under /tmp. None of this fits the goal of building the same source against an earlier commit. The loop header is simply missing there, and a private tree generator could drift from the one another benchmark or the comparison uses.

I'm moving the helpers into two small shared headers in the bench directory, one for the tree and temp directory and one for round statistics, and pulling them in under a `nuvbench` namespace. The local names stay as aliases (`Clock`, `Ms`, `Stats = nuvbench::Stat`) so the body of `Run` hardly changes. The output still reads `.median`, `.min` and `.max`, so the shared `Stat` must carry those fields. `MakeTemp` gains a prefix argument and is called here with "snapbench", so the directory name should come out as before. I still need to check that the shared `Summary` takes the same median as `Summarise` did, and that `MakeTree` keeps the same seed and layout. If either differs, the comparison across commits would measure different inputs.

For the missing header I'm guarding the include with `__has_include` and defining `NUV_BENCH_LOOP_VOLUMES` when it is present. The real `LoopCase` compiles only under that macro. Otherwise a stub with the same signature prints "skipped (no loop volumes in this build)" when the case is wanted, and returns true so the run doesn't fail. Another option is to have the comparison script pass a define or patch the file. But then the knowledge of the old tree would live outside the source, and a plain build at an old commit would still break. The guard keeps the file self-describing, and `main` calls `LoopCase` unchanged either way.

There are some edge cases. The stub still honours `NUV_BENCH_CASES` through `Wanted`, so it says nothing for cases that weren't asked for, which matches how the real path returns early. The shared headers are included by relative name. At the earlier commit they don't exist in that tree, so the comparison script probably has to build from the current bench directory or copy them in. That needs a look when I write the script. The other includes (process, snap_client, catalogue, suite) are still required unconditionally, so they must exist at whatever commit the comparison targets.

With the helpers gone from this file, headers such as `<random>` and `<algorithm>` may now be unused here. I'll check for that, and the new headers must include what they need themselves.

For testing, I'd build the benchmark normally and confirm the plain-10k and loop cases print the same line formats as before. Then I'd build it against a tree without loop volumes and confirm it compiles, runs plain-10k, and prints the skipped line for each wanted loop case. I'd also check that the two builds generate byte-identical trees for the same file count, since that is what makes their timings comparable.